Anagram lookup has no test coverage for some tree shapes: word lists whose subtrees repeat because many words share endings, alphabets of more than 64 distinct letters, and a damaged tree where one node offers the same letter twice. FindAnagrams should return exactly the words the reference walk finds, in the same order, in each of these cases. For a repeated letter, only the first child should count. Anagram search is likely to be reworked or tuned, so these cases need pinning down now, before a regression can slip through unnoticed.

The existing test, AnagramListsMatchBruteForceLetterCounts, compares FindAnagrams against brute-force letter counts over a set of sources and requires at least 300 comparisons. It does not deliberately build trees with many identical subtrees. It does not push the number of distinct letters past what fits in a 64-bit set. It never feeds a node with duplicate children. Those are the places where a faster anagram search is most likely to go wrong, for example by caching per subtree or by tracking letters in a bitmask. So I want a test that checks order as well as membership against ReferenceAnagrams, the tree-order reference walk.

I generate 400 random stems over six letters with a fixed-seed mt19937, so runs are repeatable. Each stem is added bare, with "ing" and with "s", which produces heavily shared suffix subtrees. A second list adds every printable symbol except '0', '1' and lowercase letters, each as a two- and three-character word. The '0' and '1' exclusions are probably there because the byte loader treats them specially. I assert that symbols plus 26 letters exceeds 64. Sources are drawn from "abcdefings!#", so the wide tree's symbol branches actually get exercised. Each random source is checked with ASSERT_EQ on the listed result, and more than 100 of the 200 sources per list must have more than three results, so the test cannot pass on trivially empty answers.

For the duplicate-letter case I load a tree through LoadFromBytes whose root offers 'a' twice. The first 'a' ends the word "a" and leads to "ab". The second would add "a" again and "ac". Searching "cab" must give exactly {"a", "ab"}. That fixes first-child-wins and rules out duplicate output. I also need the random header included.